When the updater tries to put an interrupted install back and cannot, the app hands the folder to it again at every start. That ends the app every time. Instead the app should start and tell the user, with the updater's reason, how to repair the install.

Today hasUpdateLock treats a record that nobody holds as an interrupted install. It hands the folder to the updater, which waits for the app to end, restores the old files and relaunches it, and the call returns true. The updater can fail at that restore and leave a note beside the record (rollback-failed). If that note is not told apart from a plain interruption, every start hands the folder over again, and the app never stays up. I'm adding a needsRepair record state. hasUpdateLock falls through on it exactly as it does for none, and a new repairMessage() const builds a message from the first reason line. It falls back to "no reason was recorded" when the note is empty. HomeUpdates shows a one-time dialog when the lock is false and the message is non-empty.

The header comment also has to cover a record folder whose clean-up was cut short, which is still handed over. It should say that needsRepair installs are not handed over again. Tests should pin down a few things: a record with a note lets the app start; the exact message text includes only the first line of the reason; a note without a record gives an empty message; and kept files without a record are still handed to the updater.